The code keeps two parallel enums for subtitle formats. One describes what an input file is (Sami, SubRip, WebVtt, Ass and others). The other describes what a run writes (Smi, Srt, Ass, Vtt). Every place that crosses between them needs a switch, and rendering, same-format cleanup and reading each repeat the per-format dispatch. We want a single format type, used both to classify inputs and to name the conversion target. The collector's lock and queue names and its merge behaviour must not change, because sibling runs have to keep finding each other exactly as they do now.

Today the collector API takes a `TargetFormat`: `collectorNames(TargetFormat target, bool dual)` and `gatherInputs(InputList&, TargetFormat, const InputSink&, bool)`. The queue lines it reads back are classified into `SubtitleFormat` values such as `SubtitleFormat::Sami`, `SubRip`, `WebVtt` and `Ass`. The renderer switches on `TargetFormat` to pick `writeSmi`, `writeAss`, `writeVtt` or `writeSrt`. `cleanSameFormat` has its own `showsAnything` switch over `SubtitleFormat`. That makes two vocabularies for the same four formats and a translation step wherever a run's input meets its output.

My plan is to fold them into one `SubtitleFormat` whose members carry the target names, `Smi`, `Srt`, `Ass` and `Vtt`. I will route per-format behaviour through the per-format action table that `formatActions` returns. A reader in `readCues` and `formatOfExtension` replaces `readSubtitle` and `subtitleFormatOf`. One enum with one table beats keeping both enums plus a mapping function. A mapping function would still leave every switch in place, and adding a format would still touch several files.

In the collector the change is mostly mechanical. `collectorNames` still builds its suffix from `extensionFor(target).substr(1)`, so the names depend only on the extension string and the dual flag. That function now has to accept the unified type and return the same ".smi", ".srt", ".ass" and ".vtt" as before. If it does, the lock and file names stay byte-identical: "Local\\Brellix_collector_srt", "Local\\Brellix_queue_writer_srt", "Brellix_queue_srt.txt", and the "_dual" variants. That continuity is what keeps a run started by an older and a newer build from splitting a selection. I still need to check `extensionFor` for the non-target members. I suspect the values that only describe inputs must never reach the collector as a target, and the callers should enforce that.

Edge cases to watch. A file named with ".Sami" must still classify as SAMI, which now means `SubtitleFormat::Smi`, so the case-insensitive extension mapping has to survive the move into the format table. ".ssa" still has to go to the ASS reader. `renderDualDocument` keeps its ASS special case and sends the other targets through the table with default options. The single-track render passes play resolution, font size, style sheet, title and language as one options value, so each writer must pick out only the fields it used before.

The collector tests need only the type and member renames. I am keeping their assertions as they are, because they are the evidence that behaviour did not move. The checks that need to keep passing include:
- `NamesCarryTheTarget` still expects the exact per-format and dual names.
- `RunsOfAnotherTargetDoNotMerge` still keeps an Ass run from joining a held Srt collector, and the Srt queue file is never created.
- The parse test now expects `SubtitleFormat::Smi` for "/v/a.Sami".
- The concurrency, hand-over, dead-collector and unusable-queue cases stay unchanged under the new type.

The reader tests move to the format table. I am dropping the dispatch test that checked `readSubtitle` returning empty for unknown extensions. `formatOfExtension` returns an optional, so an unknown extension no longer yields a readable value to test against. It is probably worth a small test that those extensions give no format. The SAMI/SSA and capacity tests remain, now going through `readCues`. Callers that used `TargetFormat` in the command line and the app, and any tests of the removed switches, will need the same rename. I should search for remaining uses before deleting the old enum.